The render command can only schedule a parameter change as one glued token of the form `--set-at FRAME:Name=Value`. That is awkward when the value contains spaces, such as a material named "Gas Fire", and there is no way to sweep a numeric parameter smoothly across a render. I want two additions. First, a form of the timed set where the frame and the `Name=Value` are separate arguments (`--at FRAME Name=Value`). Second, a `--ramp Name=from:to` option that moves a parameter linearly from one number to another. Malformed input must fail with clear messages.

Today the parser fills `RenderOptions::timedSets` from `--set-at`, whose single argument holds the frame, name and value. It already rejects negative or fractional frames and a missing `=`, and a value like `a=b` keeps everything after the first `=`. `RenderOptions` has nowhere to store a ramp, so I need a new `ramps` vector whose entries hold a `name` and double `from` and `to`. Whatever consumes the options, probably the render loop, will still need a look to actually interpolate the ramp values per frame.

For `--at`, the simplest path is to consume two arguments, join them as `frame:Name=Value`, and pass that to the existing timed-set parser. The frame and value checks then stay in one place, and both forms append to the same `timedSets` list in command-line order. The catch is that a bad frame or a missing `=` after `--at` reports an error that mentions `--set-at`. I accept that because it still points at the right rule. If only one argument follows `--at`, the error must say plainly that it needs a frame and Name=Value. For `--ramp`, I split on the first `=` and then on `:`. An empty name, a missing colon, or either side failing to parse fully as a number is an error that mentions `--ramp`. Negative values like `-0.5` must be accepted.

The tests should check that ramps and timed sets interleave without disturbing each other. They should check that values keep their spaces and inner `=` signs, that frame 0 is allowed, and that a negative ramp endpoint parses. The rejection table should cover `--at` with a missing argument, a non-numeric frame, and a missing `=`. It should also cover `--ramp` with no `=`, no colon, an empty name, a non-numeric side, and an empty side.